When the app starts for the first time, it always uses its normal look. That happens even when the desktop is set to dark or high contrast. Until the user picks a look, the window should follow the desktop's dark or high-contrast setting, so people who rely on it get a readable window at once. Once the user chooses, their choice should win.

Right now frmMain::Form_Load calls Module1::InitLibrary, which probably loads the stored options. It then calls relayout and applyContrast and restores the window. Module1::Options.highContrast only ever holds what an earlier run saved, or its default. Nothing asks the desktop for its look, so a user with a dark or high-contrast theme gets the light look until they find the setting. The fix is to set Options.highContrast from a desktop query before applyContrast runs. The check has to come after InitLibrary, so the stored state is already known, and before relayout and applyContrast, so the first paint is right. I only do this when Module1::HighContrastChosen is false, so an explicit choice, including turning contrast off on a dark desktop, is never overridden.

The desktop query goes in a separate desktoptheme header. That keeps platform-specific code out of the form. I still need to check that HighContrastChosen exists and is set when the user toggles the option and is kept across runs. I also need to check whether writing the desktop-derived value into Options could get it saved as if it were a choice. Tests should cover four cases. With no choice made, the look follows the query in both directions. With a choice saved, it is kept whatever the desktop reports.